The comment above the ManicCakeSlicerTheme frame-replay test restates the exact smoothing fractions, look-ahead times and angle formula, so it has to be edited whenever those constants change. It should say briefly what the test checks. The Kaleidoscope test comment needs the same kind of rewrite.

The comment above LevelsAndTurningFollowTheFrames spells out the algorithm. The slow level moves 0.1 or 0.5 of the way toward a level read 1/15 s or 1/30 s ahead. The fast level moves 0.5 of the way. The angle grows by the time step times "Speed" plus "Speed RMS Sens" times the fast level. The test itself replays these values from the engine, so the comment is a second copy of the theme's math. If a constant changes in the theme, the comment goes stale while the test still passes. I want the comment to say what is being checked, not how the numbers come out.

I'm rewriting it as a short statement of intent. The test replays the smoothed levels and the fan's angle frame by frame from the engine in both smoothing modes. Stepping back in time turns the fan back, and reset zeroes everything. Only the comment changes. The test body, the times vector, and the assertions stay the same. The Kaleidoscope test comment gets the same treatment for consistency.